Amount parsing accepts commas almost anywhere after a digit, so "1,5" (someone typing a comma for a decimal point) is read as 15, and "1,2345" or "1234,567" also pass. Commas should count only as proper thousands separators, and everything else should be rejected.

Today parseDecimalText accepts a comma in the whole part whenever a digit has come before it. It only rejects two commas in a row, a comma right before the point, and a trailing comma. Nothing checks how many digits sit between commas, so "1,5" silently becomes fifteen. That is a costly misreading for a currency amount. I don't want to guess that a lone comma means a decimal point, because "1,500" would then be ambiguous. Instead I will track how many whole-part digits follow the last comma. The first group must have 1 to 3 digits, and every later group must have exactly 3, checked at each comma, at the point and at the end.

The tests need to pin down a valid signed, grouped value with a fraction ("-12,345,678.9") and the new rejections: "1,5", "1,2345" and "1234,567". They also need cases that must stay rejected, such as "1,.5" and ",123", so the rewrite does not loosen them.